Common UI words such as "Search" and "Clear" are spelled out as English/Bangla literal pairs in many widgets, so the data table, the sidebar and the form sheet each keep their own copy of the same translation. When a translation changes, some copies get missed. Each common label should be defined once and used everywhere, so every screen shows the same wording in both languages.

In the admin data table, buildToolbar sets the search placeholder to a fallback built with tr2("Search", "খুঁজুন") when no searchHint is supplied. It sets the clear button's tooltip with tr2("Clear", "মুছুন"). buildSelectionBar repeats that same "Clear" pair for the clear-selection button. The sidebar spells "Clear" inline too, and the form sheet spells Close, Cancel, Save and Saving inline. The shared vocabulary is being gathered into a common texts header that AppState::bilingual accepts directly. Here I include ui/ui_texts.h and switch these three call sites to _appState.bilingual with UiText::search and UiText::clear. The orders screens already drop their local tr2 helpers in favour of OrdersText constants, so this table follows the same route rather than keeping its own helper.

A caller-supplied searchHint still takes priority through value_or, so only the default changes. I should check whether any tr2 calls remain in this file, and that _appState is a member that is reachable in both build functions. A test should check that the toolbar placeholder, the toolbar clear tooltip and the selection-bar clear button show the same text as before in both languages, and that a custom searchHint still overrides the default.